The chart's display list summarises items at only two sizes: blocks of 32 items, and coarse blocks of eight blocks. For very long series, drawing still walks one coarse summary per 256 items even when huge stretches lie off-screen or all fall into a single pixel column. The cost of a redraw therefore grows with the item count instead of with the visible pixels. The list should summarise items at as many levels as its length needs, so that skipping or collapsing a run costs a few steps however long the run is. Memory accounting must stay accurate.

Today DisplayList keeps m_blocks, which has one ItemBlock per BlockSize items, and m_coarse, which has one per CoarseSize = BlockSize * BlocksPerCoarse items. Each has its own distinct-mark vector, m_distinct and m_coarseDistinct. noteAppended fires whenever the item count reaches a multiple of CoarseSize. It merges the last BlocksPerCoarse blocks with MergedBlocks, then gathers their distinct marks into the coarse list with addDistinct, and manyDistinct carries over from the children. The drawer tries a coarse block, then a block, then single items. With only two levels, a million-item run that is off-screen still costs thousands of summary checks. That is the need: the work should follow the pixels, not the items.

I could add a third fixed level, but that only moves the limit. The cleaner choice is a general tree. Level 0 stays m_blocks with m_distinct. Each upper level k holds nodes that each sum Fanout nodes of level k-1, plus its own distinct list. I store these as a vector of UpperLevel entries in m_upper. The header gives levelBits(level) = BlockBits + FanoutBits * level, so a level-k node covers 2^levelBits(k) items. Accessors nodeCount, node and distinctMarks(level) hide where level 0 lives versus the upper ones. That lets noteAppended and the drawer treat every level the same way.

noteAppended becomes a loop. Starting at level 1, while the item count is divisible by 1 << levelBits(level), the last Fanout nodes of level-1 have just completed, so I merge them into one new node at level. If m_upper is not yet that deep I add a level with emplace_back first. Level 0 may hold a still-growing last block, but the divisibility check guarantees that the Fanout children I merge are all complete. Since every node of the level below is then complete, first = count - Fanout is exact. I must take the below and upper references after any emplace_back, because growing m_upper can move its elements. The distinct marks are copied from the child level's list using each child's firstDistinct, just as the coarse code did.

clear drops m_upper and shrinks it, so no stale levels survive a reset. memoryBytes now adds m_upper's capacity times sizeof(UpperLevel), plus each level's node bytes and distinct capacity, in place of the coarse terms. On the drawer side, PlotDrawer::draw calls a new drawNodesAt. It tries the largest complete node aligned at i, from the top level down. It checks alignment and that the node ends within list.size(). It also keeps m_insideUntil, which marks runs already known to lie inside the plot, so drawWholeBlock can take a knownInside hint. The header comments in both files need to describe the multi-level summaries.

Tests should pin the following. After appending exactly 2^levelBits(k) items, levelCount becomes k+1. Node counts at each level equal size >> levelBits(level), except level 0, which counts partial blocks. Each upper node's bounds and distinct marks equal those built by merging its children, including the manyDistinct propagation. clear resets to one level. Thin drawing of long series must match the reference drawing with thin = false.